Attachments from other mailers often carry non-ASCII file names in the extended parameter form, either as filename*=UTF-8''%E4%BA%88.csv or split across sections. Today such names are not read, so the attachment loses its Japanese name. GetPartInfo should understand these names and prefer them over a plain filename.

GetPartInfo currently documents only a plain file name. That name comes unquoted, with encoded words decoded and left as bytes (JIS for ISO-2022-JP words), and with blanks trimmed around it. Mailers that write "filename*=" with a charset, a language and percent-encoded bytes, or write "filename*0*=", "filename*1*=" sections, give us nothing usable. In the header source I am adding a generic parameter splitter that keeps a ";" inside quotes, a percent decoder, and an ExtendedParameter helper. The helper collects the numbered sections, stops at the first missing number, and treats the charset prefix only on section 0.

The extended name wins whenever both forms are present, because mailers put the readable name there and keep the plain one as an ASCII fallback. The output charset has to fit how our file names are read. UTF-8 stays as it is, ISO-2022-JP stays JIS, and Shift_JIS is converted to UTF-8 through the Cp932 code. I am updating the header comment to say exactly that. Tests should cover a single "filename*=", sections mixing encoded and plain pieces, a gap in the numbering, a malformed "%" escape, and a plain name appearing alongside an extended one.